The shelf-posting command's main function carries two large inline callbacks: one plans each album (reading its newsgroups, planning the post, and copying the NZB metadata and delivery settings from the shared head request), and one prints the per-album result line. Together they make the function hard to read and review, much like other long functions in the project. I want that per-album planning and reporting to read as separate, named steps. Behaviour must not change: the same problems are reported, every album gets the same NZB metadata and delivery, and the result lines read exactly as before.

Today `PostShelfOf` sets up a hooks object and fills `hooks.Prepare` and `hooks.Ended` with full inline bodies. `Prepare` calls `ReadGroups` for the single nfo with the arguments, preferences, `setup.MaxGroups` and context. If that fails, it sets the problem to "no newsgroup to post to" with the nfo and returns nullopt. Otherwise it calls `PlanAlbumPost` on `ReleaseFilesBeside(nfo)` and, when a request comes back, copies `NzbMeta` and `Delivery` from `head`. `Ended` clears the progress line when `hooks.Progress` is set and then writes the outcome word, the printable name, the article counts and NZB path (only for a posted outcome with a summary), and any reason, followed by a newline and a flush. Nothing is broken. The function is simply long, and the logic sits in closures that cannot be named or read apart from the wiring.

I plan to move each body into a function in the anonymous namespace beside `TellTotals`. The planning step needs five things from the enclosing scope: arguments, preferences, setup, the head request and the context. Passing those as five parameters next to the nfo and the problem would give an unwieldy signature. Instead I bundle them in a small aggregate of references, `TShelfPlanning`, which the lambda builds on each call and passes to `PlanShelfAlbum`. The aggregate holds only references, so building it costs nothing. Those references point at locals of `PostShelfOf`, which probably outlive every hook call because the shelf run happens inside that function, but I should confirm that the hooks are not stored anywhere beyond it. Because the lambda's return type is now deduced from `PlanShelfAlbum`, the explicit trailing `std::optional<TPostRequest>` is no longer needed.

For reporting, `line.End()` must stay in the lambda, because `line` is a local progress object and the `hooks.Progress` check belongs with it. Only the formatting moves into `TellAlbum`, which takes the context, nfo, outcome, summary pointer and reason. Its leading comment gives an example of the line, so the format is documented in one place.

The edge cases are the same as before, and I need to carry them over exactly. A null summary, or an outcome other than Posted, prints no parenthesised counts. An empty reason prints no trailing colon. A failed `PlanAlbumPost` returns nullopt with whatever problem it set, and the metadata is not touched. The `ReadGroups` failure keeps its exact problem text. The same kind of extraction is being done elsewhere (the post rounds, the list passwords, the post form's construction), so this fits the wider cleanup and needs no changes to callers.

Tests should hold the observable behaviour fixed. For a shelf run, the printed line for a posted album should still show the article count, the posted-by-this-run count and the NZB path. Skipped or failed albums should show their reason without counts. An album with no resolvable newsgroup should report "no newsgroup to post to" against its nfo. Each planned request should carry the head's NZB metadata and delivery settings.